The scenario runner cannot be driven from tests the way its main uses it. Opening a file or standard input lives only in main. A runaway routine always stops at the game's built-in step limit. Tests need a callable entry point for a scenario path, with unreadable-file reporting, and a step limit they can set.

Today the header offers only run_scenario on an already-open stream. The runner's main does the rest itself. It maps "-" to std::cin with the name "<stdin>". It opens other paths with std::ifstream and prints "cannot open the file" before returning 2. Tests cannot reach that logic without copying it. I want one function, run_scenario_file, that takes a path, handles "-", and reports a path that cannot be read as a file as unreadable, with the reason on the errors stream. Main then just loops over its arguments and calls it. The reason probably comes from errno, and a directory should probably also count as unreadable. Both still need a look in the implementation.

run_scenario also gets a step_limit parameter, defaulting to ScriptedGame::default_step_limit so existing callers keep working. It needs the header to include scripted_game.h and cstdint. I'll document that it blocks until the scenario finishes. Tests should pin down three things. The limit ends a looping routine as a runaway. "-" reads stdin. A missing path yields unreadable with a message.